OpenArchive accepts an archive whose records are whole but whose periods are cut short. A full load of the same file rejects it, so the two disagree. Such an archive should be refused as not recognised at open time. The fuzz harness's consistency check then has to allow for this second way of being refused.

Today OpenArchive reports NotRecognised only when the header is missing. A file whose records are intact but whose periods are truncated gets through, while loading the whole file fails. I am making OpenArchive also call ReadPeriods on the archive path and treat an error there as NotRecognised, so open and load agree. This breaks an assumption in the fuzzer. For any file that fails to open, it checks that SearchComune returns an error. That holds when the header is bad. For the new case, though, a search may probably still succeed, since it reads records and perhaps not periods.

I could make SearchComune check periods too, but the harness only needs to know the refusal is justified. So the check becomes an either/or: the search errors, or ReadPeriods with an empty filter errors. The fuzzer should keep pinning down that every NotRecognised open has one of these two observable causes.